Tests that send signals to a simulated run (Ctrl-Z, SIGTERM, SIGINT and the like) have no dependable way to land the signal at a specific moment. They rely on timing, so the interrupted operation is whatever happens to be running. The board simulator should let a board.conf setting stop the run right before its Nth flash-changing operation, counted the same way POWER_CUT_AFTER counts, and carry on once it is continued. The setting also needs to appear in the help text.

The simulator already reads POWER_CUT_AFTER in the SimOs constructor and tears the Nth flash-changing operation. I'm adding a PAUSE_AT=N key that uses the same count and raises SIGSTOP on the process right before operation N, so a test can deliver a signal at that point and then send kill -CONT, or use fg. A stop that the process triggers itself is deterministic, which makes it better than sleeping or polling from the test. The key gets a line in kConfKeys as a number, and the help text under Faults gets an entry. SimOs reads it into pause_at_ with a default of 0, which probably means off, the same as POWER_CUT_AFTER. The hook that actually stops the process belongs on the flash-write path. I still need to check exactly where that counter is incremented, so that the pause comes before the operation and not after it.

A new key is easy to add to the reader and forget in the table, and then boardsim would reject the very key the simulator acts on. So BoardConfig::get and has will both check the key against kConfKeys and abort with a message naming sim/board.cpp when it is missing. get_long probably goes through get, and I should confirm that. Tests should check three things: PAUSE_AT stops the run before op N, the run resumes correctly after CONT, and reading a key that isn't in the table aborts.